With a tuner that has no signal, the RDS decoder sometimes reports a station that isn't there. The demodulator keeps clocking noise, and some low-weight windows pass as valid A blocks. One PI (4120) comes up again and again, so after ValidityOn hits it gets adopted as a real station. It also keeps the validity timer re-armed, so the phantom station stays. A PI should count toward adoption only when the rest of its group confirms it, and only when its repeats come close together, as a real station's do. A true station must still lock quickly through noise.

Today, when block A arrives in DecodeBlock, it goes straight into ValidatePi. That function raises repeatCount whenever the word equals lastPi, however long ago lastPi was seen. It adopts the PI once the count reaches ValidityOn, and whenever the word matches the current PI it re-takes the tuner frequency and re-arms ValidityOff. Block C' of 14B/15B goes the same way. So any 16-bit window that passes the A syndrome counts as a full repetition. Noise that flips rarely is full of low-weight windows, and the same low-weight PI will come through again sooner or later. Its count creeps up across thousands of blocks until it is adopted.

Two things separate a real PI from this. First, a real A is followed by its own B. So I'll hold the A's PI in a pending slot and count it only when the very next block is a B. A C or D next (m_pendingPi is cleared at blocks 3 and 4), or another A, drops it. C' is already behind a valid B of its own group (m_haveGroup is required), so it can still count at once. Second, a real station repeats within a few groups. So I'll track blocks since the last counted repetition and count a repeat as in a row only within kMaxBlocksBetweenRepeats (50). The counter increments at the top of DecodeBlock and saturates one past the limit so it never wraps. I considered simply raising ValidityOn, but that slows real locking and still lets a slow false PI build up. Requiring the B costs one block of latency, which is acceptable.

The keep-station side needs care. An A carrying the current PI should still refresh the frequency and the validity timer at once, even if its B is lost, or a station in heavy noise would drop out. So at A time I'll call KeepStation directly when the word equals m_state.pi. ValidatePi then keeps the station only on request (C') or when it has just adopted. At B time the A has already done the keeping, so it passes false. Adoption flags (starting the alarm, kNewPi, the identification step) now come from two places, so I'll pull them into one helper.

Edge cases. With ValidityOn 1, a lone A no longer adopts anything until its B arrives. A lone A of another PI must neither reset a run nor start one, because it never reaches ValidatePi. Words below 0x1000 still do nothing, and pending is cleared for them. Block B now returns the adoption flags together with the usual block B updates, because the group is decoded for the new station right after it is adopted. Clear must reset the pending PI so a stale A can't count after a reset. I'm leaving m_blocksSinceRepeat alone there, since a leftover small value only matters together with lastPi, and clearing the state resets that. That's worth a look.

Elsewhere, the header needs the new members and the constant, and the comment on lastPi should describe what actually counts now. The test harness Adopt has to send a B behind each A, so BlockB moves above it and Adopt gets a default B value. Tests that expected kNewPi from the third A must move that expectation to the following B.

The tests should fix these rules: an A followed by A, C or D doesn't count; a stray A of another PI neither ends nor starts a run; ValidityOn 1 waits for the B. They should also fix the window exactly, with repeats 50 blocks apart still in a row and 51 starting over. Gaps filled with D blocks make that count easy to control.